When a file link or an RTF/picture file is inserted into a record, the open dialogs are hard to use. The "link to file" dialog offers only a bare "*" filter with no readable name. The import dialog lists one kind per entry, so finding a picture means first picking its kind. The link filter should carry a localized "All files" name. The import dialog should start with one "All supported files" choice covering every kind, followed by the kinds one by one. Tests should cover both.

Today `linkToFileDialog` sets the filter to "*|*". The label part is just the pattern again, so the list shows an unnamed entry. The pattern must stay "*" and not "*.*", because the existing comment notes that names without a dot, such as README, would otherwise be passed over. I keep that pattern and put the localized `sAllFiles` text in front as the label. `importFileDialog` passes `string0063` through untouched. That string is a pipe-separated list of label and pattern pairs, which is why every kind has to be chosen one at a time.

Instead of editing the `string0063` message text in every language, I derive the combined entry from it. Splitting the filter on '|' gives the patterns at the odd indices, and I join them with ';'. I then put the `sAllSupportedFiles` label and that joined pattern ahead of the original filter. This way a kind added to the message later shows up in the combined entry on its own. It assumes the message keeps strict label|pattern pairs, and a trailing odd label would simply be dropped.

In the tests, the link case should check that the first section reads "Все файлы", while the existing check that README and a.txt still match stays in place. The import case should check that the first two sections read "Все поддерживаемые файлы|*.rtf;*.jpg;*.png;*.bmp;*.emf;*.wmf". Everything from the third section on should equal `Messages::text("string0063")` unchanged. That test file needs `localization/Messages.h` included.